The app keeps its working data (such as the templates folder) next to the executable. When the install directory is not writable or not a suitable place, the app should choose a usable data folder instead, and report that choice on stderr so users can find their files.

Right now main builds MainWindow from Endpoints::defaults() and a path taken straight from QCoreApplication::applicationDirPath(), run through QFile::encodeName. Nothing checks whether that directory can actually hold the program's files. When it is a read-only or shared install location, saving and reading templates probably goes wrong. I want the choice made in one testable helper that takes the application directory and a data home read from the environment. It should return the folder to use plus an optional note. main stays thin: it prints the note with a "pagloom: " prefix to stderr when the note is non-empty, then passes the chosen path to MainWindow.

The helper still needs tests for a writable app directory, a non-writable one, and a missing or empty data home. Window tests should keep working against whatever folder they inject. The added window test, for example, expects the open-folder button to open the "乙模板" folder under templates_folder() and show no messages. MainWindow itself should not need to know how its folder was picked.